Backing up a sensor's parameters gives the file a name built from the sensor's firmware text, the station and the time. When several sensors with the same firmware are backed up into one folder at once, their files get the same name and overwrite one another. The names are also untidy: the blank-padded firmware text turns into long runs of underscores. The backup fails if the target folder does not exist yet, and a failed write does not say why. Backups should name each sensor's port, read cleanly, create the folder when needed and report the cause of any failure.

Today CommandBackup reads the RAM and EEPROM sets and copies the firmware text (szVersion, or "sensor" if it is empty) and the station name into buffers. It replaces every character that is not a letter, digit, '-' or '.' with '_' one for one, and writes two files named "%s/%s_%s_%s_%s.dat" from cli.dir, sensor, station, stamp and StoreName. The firmware text is padded with blanks, so each blank becomes its own underscore and the name ends in a long tail of them. Nothing in the name tells two sensors of the same kind apart. With several ports backed up in one run, the stamp can be equal for all of them and the files clash. The folder is taken as given, and WriteParaFile failing produces only "cannot write <path>".

The port is what really sets the sensors apart, so I add it to the name between the sensor and the station. I drop a leading '/' so a device path does not start the part with an underscore. The rest of the path's separators are then cleaned like any other character. I keep one flat folder rather than a subfolder per port. That keeps the existing layout and naming pattern and only adds one more field.

The cleaning moves into a small FileNamePart helper used for sensor, port and station. It keeps the same allowed set but folds every run of other characters into a single '_'. It writes no '_' while nothing has been kept yet, so a leading run is dropped, and it trims a trailing '_', so the padded firmware text loses its tail. One edge case: if a part has no allowed characters at all, it ends up empty and the name just gets adjacent separators. I accept that. The identify command trims the same blank padding for display, so the two commands agree on what the firmware text is.

Before writing, I call std::filesystem::create_directories on cli.dir with an error_code so it never throws. An existing folder is fine. If it fails, for example because a file sits at that path, I return EXIT_FAILED with the folder and the error message. For the write itself I clear errno first and add strerror(errno) to the message. If errno is still zero, I use "write error", since WriteParaFile probably does not always set errno. The path buffer check with snprintf stays, now with six fields, so a long port name can still trigger "the folder's name is too long". The JSON output per file is unchanged apart from the longer path.

Tests should back up two ports in one run into a folder that does not exist yet, nested a level deep. They should check that both ports' files appear with distinct names containing the port part. No name should contain "__" or an underscore just before the next field, even though the firmware text is padded. A folder path blocked by a regular file should give exit status EXIT_FAILED and a single stderr line with the reason.